XPath navigation is only checked against small trees built by hand in the tests, never against a document parsed from text. A real TISS message read through TXmlMappingBuilder's GetXml has a namespace prefix, CRLF line endings and comments. We need confirmation that lookups work on such a document: with the element's own prefix, without a prefix, not with a different prefix, and that node positions stay right.

The XPath tests so far run against fixtures like Lote, which are built directly in code. That covers name tests and how comments are treated, but not what a parsed file looks like. In a parsed file the element names carry their own prefix ("ans:"), lines end in "\r\n", a comment sits between elements, and each node gets a position from the parser. If prefix matching or line counting goes wrong on parsed input, the fixture tests would not catch it. So I am adding one test that parses a short TISS-like document through TXmlMappingBuilder().GetXml. That needs the builder header included in the test file.

The test should pin down several behaviours. A chain of XPath and GetNodeName should find the Padrao element whether each step uses the "ans:" prefix or no prefix, so steps like "ans:mensagemTISS", "ans:cabecalho" and then a bare "Padrao" all resolve. The found node's text should be "2.01.03". Its NodePosition().StartLine() should be 3, which checks that CRLF endings are counted once per line and not twice. A lookup with a prefix that does not match, "ansTISS:epilogo", should return nullptr. The bare "epilogo" should still reach past the comment and find hash with text "abc". Whether the parser already gives all of these correctly still needs a look. If any check fails, the fix belongs in the XPath or parser code and not in the test.